When one range of a multi-connection download is slow, the idle connections take over the upper part of it. Today the slow connection has usually already asked for its whole range. Shrinking that range cuts its answer short, which closes the connection, and the bytes already on the way are lost. Each connection should instead ask for its range in bounded pieces, and a takeover should only ever take bytes nobody has asked for yet. Near the end, pieces should shrink so all connections finish together instead of leaving one long tail.

Right now the range board decides where to split a record from two things only: the bytes already written (the record's current position, or its start) and, if given, the position a worker has received up to. A worker on an HTTP range asks for everything from its position to the record's end. So when `Split` moves the record's end down, the answer still in flight runs past the new end. The worker has to drop it, and that costs the connection along with whatever was buffered. Work stealing helps the total time but pays for it with cut answers and bytes fetched twice.

The fix is to let the board know what each worker has asked for. A worker asks the board, through the task, how far its next request may go. The board answers with an end that is bounded by the record's end, and it remembers that end per record. `Split` then starts its "left" from the largest of written, reached and asked, so a split never lands inside a requested piece. I considered making `Split` cheaper to recover from instead, for example by letting the victim finish and discard the extra bytes. That still wastes the transfer and still needs the connection torn down. Bounding requests up front avoids the cut altogether.

Piece size needs care near the end of the file. If every piece were the size the worker wanted, the last few large pieces would make a tail while other connections sat idle. So the claim adds up what nobody has asked for across the records that still lack bytes, skipping received ones. It divides that by the number of owned records and caps the piece at that share, but never below the minimum split. When splitting is off (min split of zero, no header) the board keeps no account and answers -1, meaning the worker asks to the end as before. A released record must forget its asked end, because its request died with its connection. Otherwise the next owner could never be split below a stale mark.

Other pieces have to move with this. The per-record asked array must be reset in `Reset`, cleared in `Clear`, zeroed on `Release`, and extended when `Split` adds a record. The task forwards the worker's request to the board. FTP is a special case because a transfer there cannot be asked in pieces, so any split still cuts it. For FTP the task raises the minimum split to a larger floor so that only a large rest is worth taking.

For the unit tests I want one parameterized case table on a 4000-byte file in four ranges. A 500-byte piece from 3100 should end at 3600, and a later split should halve only what is above it, ending range 3 at 3800. An oversized ask should end at 4000 with nothing left to split. A claim made after a split should end at the new end, 3550. With a minimum of 500 the 400 left above the piece should not split. With range 2 lacking 100 bytes and range 3 lacking 900, the piece should shrink to 500, half of what is unasked. With no splitting the claim should answer -1. Each case should also check that the victim's end never drops below the claimed end. It should also check that a new record starts at the victim's end and runs to 4000.

A separate test should cover release. Claim range 1 up to 1900, release it, and hand it out again. A split under the new owner should then start at 1500, not above 1900. At the integration level, the requested ranges should tile the file exactly with no answer cut, both when the server keeps connections open and when it closes each one.